The platform-emulation sources put a single statement after `if`, `else` or `for` without braces. Some of these bodies wrap onto a second line, such as the `std::fill_n` in the menu-bar painter or the `AltKey` loop over a tuple list. That makes them easy to misread, and an added line can end up outside the condition without anyone noticing. I want every such body in the headless test harness and the related platform files braced, in one consistent style, with behaviour left exactly as it is.

This file is the headless test harness. It has a fake backend with a virtual clock: `NowMs` counts clock reads since the last wait and calls `Fail` once `kSpinLimit` is hit. `RunDue` pops scheduled jobs in time order, and `Wait` runs idle callbacks, checks for input, then jumps virtual time to the nearer of the deadline and the next scheduled job. Around that sit small helpers: `PushKey`, `AltKey`, `FindWindowByClass`, `ClientImage`, `ComposedImage`. In many places a guarded statement sits on the next line with no braces. That includes the `if / else if` chain in `ShowNativeWindow`, the `if / else` in `Fail`, and a `for` in `AltKey` whose header spans four lines before its one-line body.

The problem is not a bug today. The unbraced style is fragile, and the other platform files (menu bar, input translation, the real backend's `Wait`) follow the same pattern. I want one rule: every controlled body gets braces, even a single return. Applying it file by file keeps each file self-consistent, and this file is one of the set.

I also considered leaving the simple one-line `if (x) return;` cases alone and bracing only the multi-line ones. I'm rejecting that because a half-applied rule is harder to keep up than a blanket one. It would also leave the ambiguity about what counts as "simple". Putting the body on the same line as the condition is another option, but it makes the lines longer and still isn't braced. So I'm going with braces on every body, the opening brace on the condition line and the closing brace on its own line, matching how the multi-statement blocks in these files already look.

The risk is changing semantics by accident, so I'll check the spots where scope matters. In `Wait`, the two early returns after the idle callbacks and after `RunDue(now)` must each stay guarded only by their `inputPushed != before || QueueHasMessages()` test. The `if (target > now) now = target;` must not swallow the comment or the later `if (deadlineMs > next) RunDue(now);`. In `Fail`, `PostQuitMessage(0)` has to stay outside the `if/else` so it runs whether or not a failure callback is set. In `ShowNativeWindow`, the `else if (focused == window)` must keep binding to the `if (shown)`. In `FindWindowByClass`, the braced `if` sits inside the existing loop braces, and `return nullptr` stays after the loop.

The other files need the same treatment for consistency: the menu-bar hit testing and drawing, the input-to-message translation (including the three `lp |=` flag tests, which must stay independent), and the sleeping backend's `Wait`. Each of them has the same scope hazards. For example, the `std::fill_n` call spans two lines and must stay entirely inside the row loop.

For testing, nothing new is needed. Behaviour should be identical, so the existing headless tests should pass unchanged. The ones that matter most exercise `Wait` and the virtual-time limit, the spin-limit failure in `NowMs`, focus after showing and destroying windows, Alt-key sequences, and the menu-bar image. Comparing rendered client and composed images before and after would confirm the drawing paths are untouched.